The test CardGoneWhileSavingIsNotTouched ends with a fixed 30 ms pause, hoping the card's part after a slow save has run by then. That timing makes the test flaky or needlessly slow. It should instead wait for the exact point at which the save has finished.

Today slowSave records the switch value, spins on `calls->release` with short pauses, then maybe throws. The test resets the card, releases the save, waits until `switched` has one entry, and then runs `pauseFor(30)`. That pause is a guess. The `switched` entry is pushed before the loop, so waiting on it says nothing about whether the save has returned. I want a real signal for when the save has run to its end. Since the card's own code after the save follows without another turn of the loop, reaching that point means the card-gone path has also run.

So I'll add an `ended` counter to Calls and bump it in slowSave right after the release loop, before the failure throw, so it counts failing saves too. The test then waits until `ended == 1` and drops the sleep. Other tests in the suite may later want the same counter.